`pimctl batch` needs to reject a bad list or a bad output folder before it calls any calculator. Today a device number of 0 or above 65535, or a link kind it does not know (such as `tcp:`), may not be caught while the list is read. An output folder it cannot write to, or an empty `--out`, may only fail after the devices have been called. A list saved as UTF-16 gives a confusing error that can contain NUL bytes. Each of these should be refused up front, with a clear message and exit code, and with no `summary.csv` written.

The batch tests already check that a malformed list reads nothing and names its line. They cover negative and non-numeric device numbers and unserved types. They do not cover a number outside the valid range, such as 0 or 65536. They also do not cover a link that looks like an address but has a prefix batch does not know. I add cases for both. The expected text for the numbers includes the range "(1..65535)". One case puts a comment line first, so the reported line number is 2. That pins down that comments still count toward line numbers. For `tcp:10.0.0.1:4001` the message should name the kind exactly, `unknown link kind "tcp:"`, so the user sees which prefix was rejected. The checks that produce these messages are probably not all in place yet and still need a look.

The second part is the order of checks. The problem today is probably that the output folder is only checked when the first result is written, after some calculators have been called. I write a new test that starts a simulator and uses a one-line list pointing at its port. Passing `--out /proc` must exit 1 with "НЕ МОГУ ПИСАТЬ В ДИР /proc". The device's name followed by a colon must not appear in stderr, since that would mean a call was attempted. An empty `--out` is a usage error, so it exits 2, again with no call. I use exit 1 for the unwritable folder and 2 for the empty name because that is how the tests distinguish a failure from a usage error.

Third, a list saved as UTF-16 with a BOM is probably decoded as 8-bit text today, so error messages end up containing NULs. The test writes the FF FE BOM and then the UTF-16 text, with a CRLF line ending. It expects exit 2, the word "UTF-16" in stderr, no NUL character anywhere in stderr, and no `out/summary.csv`. That last check shows nothing was run.

I keep the simulator running for the whole test, so that any call batch does attempt would reach a real device and print that device's line. A passing test then really means no call was made, not that the call failed silently.